Every grid page refresh reads each visible row's fields from the server again, one MoveNext per row, even when the page only shifted and nothing can have changed. On a remote server this is a round trip per cell. Refreshes should show rows already read again when the records are provably unchanged, while still showing current data.

Today RefreshGridPage lays out the page, asks whether a filter is set, then walks from FirstRow to the grid's row count. For each row it takes the record number once, sets the cell of every column with a field from FieldValueFor, and calls MoveNext. After a scroll by one row, most of those reads fetch values the grid already showed. I want to move the fill into its own method, FillGridRows, and declare it here. It gets the current record and the record count so it can tell when it is allowed to reuse rows. Reuse needs a full page (FirstRow 0), the same records epoch, the same count and the same fields, and the dataset must agree that the live view is watching with no commits waiting.

The current record's row is always read fresh. It is the row the user acts on, and after an edit is refused because another user changed the record, that row has to show the record as stored. The dataset supplies the epoch, which is bumped on refresh, state change, filter change and every watch wake. That last case matters when an operation took the commits in before the look ran. The grid keeps the rows it showed. Tests should pin down that a shift reuses rows, that any epoch bump or count change forces a full read, and that the current row is never reused.